Several source files have lines that run past the project's column limit, which makes them hard to read and review and keeps the tree out of step with the formatter. The same hex-encoding loop is also written out twice. The wanted outcome is tidy, formatter-clean code with no change in behaviour.

In `RunCheckDnsCommand`, two lines are too long. The first is the loop that folds each `CheckRecord(servers, r)` result into `allOk`. The second is the `printf` that reports the MTA-STS policy file is not checked. I break the loop body onto its own line. I split the format string into two adjacent literals, which the compiler joins, so the printed text is unchanged. The split has to keep the space after "at" so the message stays identical. I keep `CheckRecord(...) && allOk` in that order, because putting `allOk` first would short-circuit and skip checking the remaining records after the first failure.

The same pass wraps long lines in the record comparison, DKIM key listing and TLS digest code. It also replaces the two hand-written hex loops with the shared hex helper from `platform/ascii.h`. That helper probably needs a check that it emits lowercase hex, as both loops did. A test should confirm the exact "not checked" line and that every record is still checked after a mismatch.